When a video result is selected, its exact time is refined while the file is still loading. If that time arrives while the peek's player is still seeking, the player starts at the time it was opened with and ignores the new one. The player should begin at the exact time that arrived, so the moment shown matches the search hit.

The peek opens a player for the selected result. That player is the same item the preview uses, and it starts out seeking to the time it was given when opened. A later seekTo that lands before loading finishes is probably overwritten or dropped when the file becomes ready, so the player starts playing at the stale time. The fix belongs in the player item. It should remember the latest requested position while seeking and apply it once loading completes, rather than keeping the position it was created with. Because both the peek and the preview use this item, one fix covers both. I still need to check how the player currently reports seeking, playing and position to QML.

The test waits for the selection's exact time to arrive, then opens the peek. It asserts the player is still seeking and calls seekTo with a moment chosen far from the known exact time: 1.5 if that time is above 3, otherwise 4.5, so the two cannot be confused. It then waits for playing and expects position within 400 ms of the requested moment. The test also needs seeking to be true right after open, or it cannot exercise the case where the time comes mid-load.